The ATF and GAL 16V8/20V8/22V10 sources use the old formatting style. The pointer and reference star sits next to the name (Hdw *hdw, const AtfType &t). Closing-namespace comments and trailing comments use two spaces of padding. The rest of the codebase now puts the star or ampersand against the type and uses a single space before a trailing comment, so these files stand out and produce noisy diffs whenever someone touches them. Bring these sources and their headers in line with the project's current formatting style. Behaviour and interfaces must not change at all.

The ATF leaf implementations follow one convention throughout. The constructors for Atf16v8, Atf16v8cz, Atf20v8 and Atf22v10 write their parameters as Hdw *hdw, TAG_DEVICE_PARA *devicePara, TAG_UI_ALGODATA_QRN3 *ui. Methods such as ProgramDataAtf, ReadAndVerify, ReadAndVerifyPD, ProgramDataCZ and Atf22v10::ProgramData take unsigned char *map. The range-for loops bind const AtfType &t and const auto &p. Locals like const unsigned char *f and const uint8_t *bits put the star on the name. The anonymous namespace closes with two spaces before the comment. The sibling Gal16_20v8BC sources and headers are written the same way, including the aligned trailing comments on the mask constants and the Gal8Geometry fields.

The need is consistency, not a defect. The formatter configuration probably now binds pointers and references to the type and wants one space before trailing comments. That means these files get reflowed the next time anyone edits them. I would rather take that churn in one formatting-only pass than have it mixed into a functional change later.

I could hand-edit only the ATF file, but that leaves its header disagreeing with the definitions it declares. It also leaves the Gal16_20v8BC files, which the ATF classes derive from, in the old style. So I apply the same rule to the ATF header and to the Gal16_20v8BC source and header together. In the Gal8Geometry struct the trailing comments get realigned to a common column, and the field declarations themselves stay as they are. For the mask constants I keep the alignment and trim one space of padding before each comment. Running the formatter rather than editing by hand keeps the result reproducible.

The things to watch are places where whitespace could matter or where a tool might do more than move spaces. The unnamed parameter in ReadAndVerifyPD(short mode, unsigned char *) becomes unsigned char*, and the type is unchanged. The reinterpret_cast<const char *> targets become reinterpret_cast<const char*>, which is the same type. The if-initialiser in ProgramDataCZ and the nested lambdas passed to EachRow60Run must keep their structure. I check that no token, literal or comment text changes. Numbers such as 0x40000, kPowerDownRow = 59 and kHighestRow = 60 must stay exactly as written. The AlgoNumber == 209 check in ProgramDataAtf must stay too.

Other files in the project may still use the old style. Whether they get the same treatment in this pass or later still needs a look. The headers' override declarations must keep matching the base-class signatures exactly. Only whitespace moves, so that holds, but I confirm it by building all the ATF and GAL targets.

No new behaviour means no new tests. The existing device tests for programming, verify, PES reading and power-down handling should pass untouched. The real check is that the build produces identical object code, or at least compiles without new warnings. A re-run of the formatter should also report no further changes, which pins down that the files now match the configured style.